The undo history is one global store: it holds one set of sources, one run number and one snapshot directory. So two documents, or a test and a benchmark, cannot each keep their own undo history without clashing. Each document should own an independent undo store with its own private directory, cleaned up automatically.

Today mUndo is a namespace of free functions over process-wide state. Callers point it at a resource with SetSources and call InitUndo to make the directory. They must then call EndUndo and reset the sources to null by hand, or the state leaks into the next user. That is why the benchmark and the fuzzer set up and tear down explicitly. A single global store cannot serve more than one document. I am turning it into a class, cUndo. It takes the icon and palette vector in its constructor, keeps the history, run number and directory as members, and removes its directory in the destructor even if EndUndo is never called. I am making it non-copyable, so two objects can never share one directory.

In this benchmark, a local cUndo replaces the SetSources pair, and the trailing SetSources(nullptr, nullptr) is dropped because the object goes out of scope. The fuzzer, the fault tests and the application callers all need the same switch. Tests should check that two stores get separate directories and that destruction removes the directory.